The group list view tests claim more than they check. The test named for the context menu cancelling a drag opens the menu without any drag in progress, so it would pass even if an ongoing drag survived the menu. When tree items are dragged over the list, nothing checks that the row under the pointer is marked as the drop target or that the mark goes away once the pointer moves on. I want both behaviours covered, so that a stuck drag after the context menu or a row left highlighted shows up as a test failure.

Right now the context-menu test installs the popup hook, sends WM_CONTEXTMENU at row 0's centre and checks that the configured popup (id 311) came up and was drawn. Nothing starts a drag first, so the "and cancels a drag" half of its name is never exercised. The drag test, RowsDragOntoTheTreeAndBackWithCtrlAndShift, has a local beginDrag lambda. It builds an NMLISTVIEW with LVN_BEGINDRAG for a row at that row's centre, passes it through OnChildNotify and asserts that the drag helper reports IsDragging. Only that test can use it.

To start a real drag in the context-menu test, I move that lambda into the fixture as a helper beside RowCenter and point the existing call sites at it. I prefer that to copying the NMLISTVIEW setup into a second test, because both tests need the same notification and it should have one definition. The helper reads the drag helper through list->GetDragHelper() instead of the local reference the lambda captured. Its ASSERT_TRUE only returns from the helper and does not stop the test, but the lambda behaved the same way, so nothing is lost.

In the context-menu test I select row 0 first, because a drag probably acts on the selection, and then begin the drag on row 0. After the menu I expect IsDragging to be false. I also call ReleaseCapture. The drag probably takes the mouse when it begins, and the next test should not inherit that capture, whichever way the cancel path happens to leave it. The existing checks on the menu id and the rendered picture stay as they are.

For the tree-to-list leg, the drag already moves from the tree over the list's empty space at (300, 360) and drops there with MK_CONTROL. Before that step I add a move over row 0. Its centre comes from RowCenter in list client coordinates, goes to screen coordinates, then into the tree's client coordinates, because the tree's drag helper reads its mouse messages in the tree's own space. That is the same conversion the empty-space point already uses. While the pointer is over row 0, I expect GetItemState(0, LVIS_DROPHILITED) to return exactly LVIS_DROPHILITED. After the move to empty space, I expect it to be 0. I keep MK_CONTROL on both moves so the key state stays the same as on the drop that follows.

I check the clearing at the next move rather than only after the drop. A highlight that only disappears on button-up would still look wrong while the user moves from a row into empty space, and that is the case I want caught. Whether the list's code actually sets and clears LVIS_DROPHILITED when the tree's helper hovers over it still needs a look. If it does not, these expectations will fail and that code needs fixing as part of the same work.

Other tests in the project are adding similar checks, such as the content view ending a held arrow button when another window takes the mouse. That fits the same goal here: a drag or hold has to end properly when something else interrupts it. The tests should fix three things: a drag in progress ends when the context menu opens, a row is drop-highlighted only while the pointer is over it, and the earlier drag steps with plain, Ctrl and Shift drops keep their current results.